The crash test kills the driver in the middle of saves and checks that the answers file is never torn. It only ever exercises the real saver, though, so a run of clean trials proves little: nothing shows the trials would notice a torn file if one appeared. I want the driver to be able to save the way a careless program would, rewriting the file where it lies, so that kills land mid-write. The trials in that mode must then see torn files. That proves the check has teeth and is not passing vacuously.

Today the driver accepts two modes. In gui, it answers through the window as a student would and reads each save back. In tight, TightRun changes one question at random, announces the state hash through Want, calls SaveAnswersFile, and reports Saved, over and over. Both modes go through the real saver, which is built to leave the file whole or untouched. So the trials only ever see the outcome they expect, and I have no evidence that their torn-file detection works at all.

I want a third mode, inplace, that behaves like tight in every way except how the bytes reach disk. It should truncate the file and write it in place, in pieces, so a SIGKILL between pieces leaves a prefix behind. I'll give TightRun a bool instead of copying its loop. That way the random states, the announcements and the "save failed" exit with code 4 stay identical, and the mode is the only variable. main dispatches both tight and inplace into TightRun, passing whether the mode is inplace. The usage text and the header comment need the new mode too.

For the careless saver, I first serialize into a QByteArray through a QBuffer using WriteAnswers. A serialization failure then returns false before the file is touched, and the torn states come only from the write itself. Only after that do I open the file with WriteOnly | Truncate. I write 1024-byte slices, flushing each one, with a QThread::msleep(1) after each slice, like a slow disk, so the kill delays the trials draw land inside a write often. mid handles the short final slice. A file smaller than one slice can still be caught truncated to empty, which also counts as torn. flush only pushes the data to the OS. That is enough here, because the process is killed and the machine is not. A SIGKILL leaves whatever the kernel already holds.

I considered an environment switch inside SaveAnswersFile to make it misbehave. That would put test-only behaviour into the production saver. Keeping the bad saver in the driver keeps the product code clean.

On the trial side, RunAndKill has to take the mode as a string rather than a tight flag. The driver's stderr goes to a log file in the root folder, and that log is printed only when the driver ends by itself. Trials run through a helper that tallies torn, lost and mid-save outcomes per mode, and the default trial count rises to 80. The test should pin down both directions. Over the inplace trials, torn files must appear at least once, or the detector is blind. Over gui and tight trials, torn and lost must stay at zero. I still need to check how the inplace tally is asserted and how many trials it gets, so that a torn file is seen reliably rather than by luck.